The front end parses IDL, but every action after the parse is still a stub. Constant expressions are not evaluated. Union case labels, enums, sequences and bounded strings, operations, attributes, modifier statements, passthru, release order and class completion do not do their work and do not report their errors. Inputs that should be rejected, such as a negative value for an unsigned type, a duplicate case label or a misplaced va_list, go through without a diagnostic. I want these stages to run for real, with their numbered messages, so that error counts and dumps are correct.

Today the shared header has one block for all of these, titled as stubbed in stubs.cpp. Constant folding, type declarations, interface members and class completion are all declared there as though they were one thing. The grammar already calls functions such as constBinary, unionEnd, makeOperation and processReleaseOrder. Because none of them does its stage's work, the enum of messages stops at the few numbers the parser and scope code use: undefined or forward-only parent, double shift, path too long, and so on. Filling in the stages means every diagnostic they raise needs a named number. So I am adding the whole set the stages report, from nothing to reintroduce (25) and modifier twice (71) through the label, shift, release-order and metaclass errors to zero_origin too late (273) and bad division (907).

I want to split the header block by the files that will hold the code: constexpr.cpp, caselabels.cpp, typedecl.cpp, templates.cpp, operations.cpp, attributes.cpp, modstmt.cpp, passthru.cpp, completion.cpp with relorder.cpp, and emitloop.cpp. I could keep one large file, but the stages have little in common. Separate files make each one testable and keep the header readable. Some declarations move to where they belong. Case labels get their own section. makeAttribute and completeAccessors go together, since completeAccessors either finishes the accessor methods or puts the attribute data ahead of the class data chain.

Some helpers have to cross file boundaries. The constant code keeps integers as 32-bit words, zero-extended in intValue. The floating kinds store a pointer to their decimal text in the same field. So I need a small public interface: constWord, setWord, isFloatingKind, isNegativeValue, decodeCharacter for character literals, and inRange. Case labels and enum values will use these too. inRange reports error 149 itself for a negative value of an unsigned type and returns false when the value does not fit. componentCount lives in an anonymous namespace in the scope code, so I am moving it out and declaring it here. The release-order code needs it. Operations need to remember whether the last parameter read was va_list, which is what the only-va_list message checks, so ParseState gets a flag for that. The new files keep state that a zeroed ParseState cannot reset, so the startup code calls a resetActionState right after ParseState is assigned.

Two signatures change. unionEnd takes the comment text after the switch and after the brace, so the emitted union keeps its comments. enumEnd names its comment arguments beforeBrace and afterBrace to match. Every grammar call site of unionEnd has to pass the two new arguments.

Real work exposes two structural problems in the definition-list code. A sequence typedef's twin may already sit in the enclosing module's contents. The old check looked only at the current list, so the twin could be appended twice, and the tail could go stale when twins joined the module contents after it. The tail therefore has to be walked forward before appending. Also, addParent reports a forward-only parent but still links it. That parent may be the interface itself, or may later list this interface as its own parent, and then ancestor walks would never end. So the parent must not be linked at all.

For tests I am adding a table-driven helper. Each case compiles a source as t.idl with the dump plug-in, and the default options are "-m norelchk". It checks the exit status against the error count, using (256 - total) & 0xFF, and, when the error count is not zero, the "Errors counted: N." line. It also checks for the expected fragments on stderr and stdout. The cases should cover each new message, the range check for unsigned types, label clashes, shift limits, va_list placement, and release-order consistency.